Today the templater looks up the process-wide workspace on its own, and the deploy run finds the workspace a second time after the templater is built. The workspace should be found once per command and handed down, so every step of a run works on the same one. A failed discovery should still surface under "unable to initialise templater", with the discovery's own error chain unchanged beneath it.

At present `run_deploy` calls `lock_for`, which tries `utils::path::application_dir()` itself and quietly returns no lock if that throws. It then calls `init_templater()` with no argument, and afterwards calls `current_workspace()` again. The workspace is therefore discovered in several places, and nothing ties them together. I want `run_deploy` to read the workspace once, under the "unable to initialise templater" context. That Workspace then goes to `lock_for` as its application dir, to `init_templater(workspace)`, and to `load_app_config`. The swallowed-exception path in `lock_for` goes away, because discovery now fails before we get there.

The existing test that checked the templater's own discovery-error passthrough no longer fits, since `init_templater` no longer discovers anything. The guarantee moves to the deploy level. A fresh process is needed because a failed discovery is kept for the whole process. In that process I run from an empty temp dir with `offline` set, and expect the chain to be "unable to initialise templater" followed by exactly the chain from `workspace_dir()`. This pins down that the context is added once and the inner errors are not rewrapped.